A long banner can be wider than the largest texture the video device accepts. Today the texture is only logged as too large, and the banner may not draw properly on such hardware. Devices that want square or power-of-two textures make this worse, because the surface can grow past the maximum even when the picture itself does not. The banner should instead be cut into pieces that each fit the device. That needs a reliable answer to one question: how wide can a picture of a given height be on this device?

Right now `TDGTexture::SetSize` reads the device caps and logs when the requested size is over `MaxTextureWidth` or `MaxTextureHeight`. It then works out the surface size inline: a square side when `D3DPTEXTURECAPS_SQUAREONLY` is set, and each side rounded up to a power of two when `D3DPTEXTURECAPS_POW2` is set. Nothing else can reuse that rule. Anything that wants to split a banner would have to copy it and keep the copy in step. So I am pulling the rule out into a free function that returns the surface size, plus a small helper that fetches the caps for a carad. `SetSize` calls both, and I build the widest-picture answer on the same rule.

For the widest width I start from `MaxTextureWidth`. For square-only devices I take the lower of the two maxima, since the surface's width equals its side. For power-of-two devices I step down to the largest power of two not above that, which needs a round-down companion to `PowerOfTwoAtLeast`. Then I size the surface for that width and the given height and check it against both maxima. If it fails, because the height is over the maximum, over a square's side, or rounds up past it, no width works and I return 0. I return 0 too when the caps are all zero.

The test should list these cases: any size, powers of two with a maximum of 1000 and of 1024, square, square with powers of two, height equal to the maximum, and the three failing heights. It should also check each answer against the sizing rule itself. The widest width must fit and one column more must not. Where the answer is 0, even a single column must not fit. That keeps the two functions from drifting apart.